The uninstall log misses files a setup can leave behind. A file installed under a short name and then renamed to its long target name is logged only under the target name. If the rename fails, or setup stops before it, the uninstaller never finds the file. Every installed file must be findable.

In DoCopy, for a file that is not shared, the code logs a single "copy" line: the destination directory joined with the split name of f.targetName plus f.restoredExt. When f.installName differs, the file first lands on disk under that install name and is renamed to the target at the end. It stays under the install name if the rename fails. That install name never reaches the log, so the file is orphaned. I will keep the existing target line and write a second "copy" line for JoinPath(dir, f.installName) in front of it. The extra line is skipped when the two names match ignoring case, so there is no duplicate entry.

Both lines go in before the file can exist under either name. The same ordering applies to CopyDocument and the BUILD.INI/VERSIONS.TXT manifest lines elsewhere, which should move ahead of their writes. A test should run an entry whose rename succeeds and one whose rename fails, and expect both names logged each time.